When the service saves its configuration, an edit written to the file after the save starts but before it renames the new file into place is lost. The backup keeps only what the save read at the beginning. The save should back up what it actually replaces, and it should let the caller learn about both edits so they are not silently dropped.

Today `ServiceConfig::save_text` takes only a path and the encoded text. It reads the existing file once, copies it to the backup, writes a temporary file and renames it over the path. Anything written between that first read and the rename is overwritten with no trace. The caller in the service keeps a single `replaced_edit` and only ever sees the file as it looked when the save began. I plan to add an optional out-parameter, a `SaveSight` declared in the file header and only forward-declared here. It defaults to nullptr so existing callers keep compiling. The save fills it with what it found first and what it found at a last look taken just before the rename. It also exposes a test hook that runs right before that last look. The backup is taken from the last look. If the file was removed by then, the first text is kept as the backup.

The caller has to collect a vector of replaced edits and build its "left" state from the last sighting. The copy helper loses its nofollow path, because reads now follow links through one descriptor. The test should cover these cases: file unchanged, rewritten in place, rewritten with the same size, replaced by a rename, created where there was none, rewritten with identical text, and removed. For each case it checks the backup, both sightings with their stamps, and `written_during_save`.